The UI test suite for the call strip has gaps and weak spots. Nothing covers transferring a call with "Transfer to" > "New" to a number the user types, where no contact matches, and then pressing "Transfer Now". The helper that picks a number from a contact's choices stops at "the click happened" and never checks that the choice was taken, so a misplaced click fails later with an unclear message. Some tests also leave state behind, such as an open screen share or a live call, that can leak into the next test. I want that path covered, clear failures, and tests that clean up after themselves.

Today the number-picking helper clicks the panel's "Numbers" selector and then returns whatever clicking "NumbersChoice<n>" returns. That only tells me the item was found and clicked. It does not tell me the selector accepted the choice. If the popup lands partly outside the strip, or the strip is too short for the choice to be reachable, the click reports no problem and the test fails later on some unrelated comparison. I want the helper to read the selector's `currentIndex` after the click and compare it with `number`. When they differ, the returned problem should state where the choice was in scene coordinates and how tall the strip is, since a clipped popup is the likely cause.

The screen-share test waits until alice's viewer has a non-null frame and then just ends. Bob's share is still active when the next test signs alice in again, so frames could reach a viewer the next test does not expect. I will end it explicitly. I get the share id from the web-collab object, play "share-state <id> none", and wait until `shareStateOf(mine)` reports `WebcollabBase::None`. I use `QTRY_COMPARE` rather than a plain check because the state change reaches alice asynchronously.

The "New" transfer test that picks frank's mobile closes the panel but leaves bob's session open. Other tests finish with `atBob->endCall()`, so I add that here too.

The new test covers a transfer to a typed number. It signs in alice, calls bob, and opens "Transfer to" > "New". It checks that the transfer panel is visible, then types "+1 555 0206" into the search field. Since no contact matches, the matches list should stay hidden, and I assert that directly; if it showed up, the button would act on a match instead of the typed text. I then click the first button, which should be "Transfer Now". After that I check that the call's `transferredTo()` equals the typed string exactly, formatting included. I also check that bob's window shows "Call ended", that the transfer panel and then the whole strip are hidden, and I end the call at the end.

Edge cases I am relying on: the search field must accept spaces and the plus sign without normalizing them. Otherwise the exact `transferredTo` comparison breaks, and that break is worth seeing. The strip closing after a blind transfer is part of the behaviour I want pinned, not incidental. Whether `stripTransferPanelButtonOne` really maps to "Transfer Now" when there are no matches probably depends on the panel's QML, so I should confirm that before trusting the test's name.